The art view's mouse helpers (finding the "ChartArt" view, turning chart coordinates into pixels, press, release, click and moving with buttons held) live only inside the mouse test fixture for the art tab. Other art-tab tests in the shown main window, such as ribbon tests that click a picture on the view before typing or pressing arrow keys, need the same helpers. They should be shared by every art-tab window test instead of being copied.

Right now ArtViewMouseWindow::SetUp looks up the ArtView named "ChartArt" with findChild, asserts it is not null, and stores it in its own view_ member. The fixture then defines Px through view_->Axes().ToPixel, Press and Release through QTest on view_, Click as a press followed by a release, and MoveTo, which sends a QMouseEvent of type MouseMove with the held buttons, since QTest's move does not carry buttons. HandlePx and Drag are built on these. None of it is specific to mouse tests. It is simply how any test drives the art view.

Ribbon tests need to click a picture on the view first, and they would otherwise copy all of this. So I will move the lookup, the view_ member and these helpers up into ArtTabFixture. Its SetUp will probably do the find and the null assertion once. ArtViewMouseWindow keeps only what belongs to it: the isVisible check, the zoom-all trigger, clearing Modified, Add, Selected, HandlePx, Drag and RulerCount. Those keep calling Px, Press and Release unqualified, so they must resolve to protected members of the base class. The names and default arguments also have to stay the same, so that existing calls such as Press(at) with the left button still compile unchanged.

I need to check that no other fixture deriving from ArtTabFixture already defines members named Press, Click or view_ that would hide or clash with these. The existing mouse tests should pass unchanged as the check on the move. The new ribbon tests then exercise the shared helpers by clicking the view before the arrow keys.